After a steel check finishes, the window that draws the governing moment envelope solves every load case over again. That doubles the work of each check, and the drawing could drift from the result if the two solves ever disagree. The drawing should reuse exactly what the check already solved.

At present checkSteelBeam calls a solver that returns solved.solutions, reads from them through a CaseSolutions reference, and then drops them. SteelCheckWindow::drawGoverningMoment takes the self weight and calls solveCases(m, selfWeight) a second time, just to get the case solutions it needs for combinationsFor, combinationCurves, envelopeBasis and the grid slot lookup. The fix is for SteelCheckRun to carry a shared_ptr<const CaseSolutions>. checkSteelBeam sets it right after a successful solve, and the window reads it from context_.lastSteelCheck. I could instead cache the solve inside the window, but that copies state the run already owns, and a cache could go stale when the model changes.

Each early return leaves the pointer null: a settings refusal, a solve refusal, and the window's own refused lambda. Every aggregate initializer now gets a trailing nullptr. drawGoverningMoment dereferences the pointer with no check, so it must only run once a result exists. runCheck probably guarantees that, but I still need to look. A test should confirm that a successful run has non-null solutions and that a refused run has none.